Directory listings come from LIST today. LIST returns text meant for people, so times are vague and in the server's local time, and types and sizes have to be guessed from formats that vary between servers. Servers that announce MLST in FEAT can give a machine-readable listing with exact UTC times and explicit types. The client should use that listing where the server offers it. Users also need a way to force the old LIST behaviour (for the command-line tool, an `ls --list` option), because some servers announce MLST but then refuse MLSD.

EnumFiles currently always sends LIST through ProcessLISTCommand and passes the decoded buffer to FtpListing::ParseDirectoryListing. When the command fails, it aborts the data socket, notes a data TLS failure, and returns either the too-long result or false. The features from FEAT are already kept in m_features, so I can tell whether the server advertises MLST. FEAT writes the facts after the keyword ("MLST type*;size*;modify*;"), so the check has to accept the bare "MLST" and also anything that starts with "MLST ".

I am adding ProcessMLSDCommand, built the same way as the LIST one through TransferReplies, plus an m_useMlsd switch that defaults to on, with an accessor and a setter. MLSD is used only when the switch is on and ServerListsMlst holds. Some servers advertise MLST but do not implement MLSD. So when the MLSD attempt fails and m_LastServerResponse carries 500, 502 or 504, I abort the data connection, set up a new one with SetUpDataConnection, and send LIST instead. Any other failure goes down the existing error path unchanged, because a refusal such as a permission error would fail LIST too. The `machine` flag then decides which parser reads the text: ParseMachineListing or ParseDirectoryListing. The parser itself probably lives elsewhere and still needs a look.

Other work goes with this. The command-line tool gets a `--list` option, and with `--verbose` it prints the lines it could not read, using a new UnreadLines on CFtpFiles. The end-to-end listing test that checks LIST output has to switch MLSD off so it keeps testing LIST. Tests should cover the fallback on each of 500, 502 and 504, show that no fallback happens on other codes, and confirm that MLSD is not used when FEAT lacks MLST.